Several test files each define their own identical helper to read a whole file into bytes, under different names such as readAll and contents, and some also have a private helper that writes bytes to a file. The tests should instead share one reading helper and one writing helper from the common test support code, so the duplicates go away and the names stay consistent.

The AudioWriter test file has a local readAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files hold the same body under the name contents, and one of them also has a plant helper that writes bytes. These copies are spread across the test files for no reason. I'm moving a single fileBytes, plus a writeFileBytes in place of plant, into the shared test support file next to openEncoder and openFullDevice, in the test namespace. I'm choosing fileBytes as the name because one test already uses it and declares it in its anonymous namespace.

In this file I delete readAll and have the WAV header test call fileBytes(path). The file already has "using namespace tunevale::test", so no using-declaration is needed here. Files that import names one at a time need "using test::fileBytes" added. Behaviour stays the same: an unreadable file still yields an empty array, so ASSERT_GE(bytes.size(), 49) still catches a missing output. No new test is needed. The existing tests passing unchanged is the check.